A straight envelope segment can evaluate slightly above the top of the range. A two-dot line ending at 32767 gives 32767.002 through float rounding, although spline results are already clamped. Every evaluated value must stay within range, on smooth and non-smooth curves alike.

The existing SplineResultsAreClamped test checks that spline evaluation stays within range and that AllowNegative allows values below zero. A straight run is probably computed by plain linear interpolation in float, and that path does not seem to go through the same clamp. With dots at (9000, 9830) and (16384, 32767), rounding can push a value past 32767, reaching 32767.002. Clamping the straight-segment result to the same Y range as the spline path seems the most direct fix. Reworking the interpolation arithmetic would not reliably remove the rounding. I still need to check where GetValueS branches on Smooth and on straight runs, so that both branches end up clamped.

The test belongs next to the spline clamp check. It loops over Smooth true and false and builds that two-dot line. It asserts that GetValueS stays at or below 32767 for every integer X from 9000 through 16384, and reports X and the flag on failure. The curve-file loading test also checks a sorted Master curve against 32767, so it depends on the same guarantee.